When an alert grid grows toward the top or the left, the newest alert sits at the far end of the grid. Scrolled fully to that end, the last row or column often stops short of the window's edge and leaves an empty strip, because only whole lines are laid out from the top or left. The newest alert should sit flush against the window's edge, with the line before it partly visible behind the headers. Grids that do not ask for this should look exactly as they do now.

The axis lays its lines out from the start. It places the fixed lines first, then the scrollable lines from First() on, and each line takes its size plus the grid-line width. When First() equals MaxFirst(client), the lines from there to the last one can end before the client length. ShownEnd reports that shorter end, and the rest of the client stays blank. For a grid read from its start this is fine. For an alert grid whose newest entry is at the far end (adUp for rows, adLeft for columns), it leaves a gap exactly where the user looks.

I want an opt-in per axis, off by default, so that every other grid keeps its layout. The axis gets an anchored flag and a LeadIn(client) that gives the spare pixels. It returns 0 unless the axis is anchored, First() is past the fixed lines and First() equals MaxFirst(client). Otherwise it returns the client length minus the fixed extent and the extents of the lines from First() on, never less than 0. ForEachShown then reports line First()-1 starting at pos + lead - Extent(First()-1), so its start lies inside the fixed area, and moves on by lead. One option the code suggests is to lower MaxFirst and let the lines run past the client's end. That still leaves the last line cut off, the opposite of what I want. The check that First() is greater than Fixed() keeps a fixed line from ever being drawn as the part-shown line.

The part-shown line now starts under the headers, so painting has to clip it to the scrolling area. The grid also needs a setter that flips both axes and repaints. I still need to check that LineAt and the line-start lookup agree with the new layout, or clicks on the partial line will land wrong. A test should pin down these cases on an anchored axis scrolled to its end:
- The last line ends exactly at the client length.
- The reported start of First()-1 is its start at pos + lead - Extent.
- LeadIn is 0 when the axis is not anchored, when First() is not at its maximum, and when First() equals Fixed().